A rotated blit with no turn, drawn at a whole-pixel position, gives different results depending on the destination. On a surface-backed image it is copied exactly as a plain blit would copy it. On a plain memory image it goes through the bilinear path, which leaves a one-column margin on each side and drops the last row. Both kinds of destination should draw such a blit the way a plain blit draws it.

At present DDImage::BltRotated has its own shortcut. When angle is 0 and both x and y pass a local IsWholeNumber check (finite, integral, magnitude below 1 << 30), it clips the target rect with ClipRectWide and calls Blt, mapping drawMode to 0 or 1. MemoryImage::BltRotated has no such case, so an unturned whole-pixel blit there runs the bilinear loops and loses the edge columns and the last row. The DDImage path also falls back to MemoryImage::BltRotated whenever it does not draw into the surface, but only after its shortcut, so those blits keep the edges.

Rather than copy the shortcut into a second file, I'm moving it into MemoryImage as a public helper, BltUnturnedAsPlain. It returns true when it has handled the blit. DDImage inherits it and calls it where the inline block stands today. MemoryImage::BltRotated calls it after the source and drawMode checks, so an unsupported drawMode or a source that is not a memory image still returns without drawing. The whole-number test goes into the helper as a lambda, so the file-local IsWholeNumber can be dropped. Tests should check that angle 0 at integer x and y matches Blt on both kinds of destination, including clipping at the edges, and that fractional or non-finite positions still take the bilinear path.